The viewer's figures are worked out inside widget code, so none of them can be checked without bringing up Qt windows. These are the speed in steps per second and rpm, the "Sentido" label (horario, antihorario or parado), and the per-column low/high picture of each line in the timing diagram. A wrong sign or an off-by-one at the edge of a window shows up only by watching the screen. I want these calculations to live in the widget-free board model and be callable on plain data, with the same results the window shows today, so they can be unit-tested.

Today `SimuladorWindow::frame` keeps `recent_` as a deque of (time, long) pairs. The comment calls the second value a position, but what goes in is `board_.lastSense()`. After feeding the writes, `frame` drops entries whose time plus `kRateWindow` is before `now`. It then sums the senses into `signedSteps`, scales the sum by `kSecond / kRateWindow`, and picks the sense word from the sign of `signedSteps`. `TimingDiagram::paintEvent` has its own inline loop. It fills a byte per pixel column with bit 0 for low and bit 1 for high. Changes after `now_` are skipped, changes at or before the window start only set the starting level, and columns are clamped to `w - 1`.

I'll move all of this into the board header, which already says "No widgets". `kSecond` and `kRateWindow` go there, along with a `Step` struct with named `time` and `sense` fields in place of the misleading pair. `Change` moves out of `TimingDiagram` so it can be passed to a free column-levels function, which means the timing header has to include the board header. The window keeps its popping loop, now reading `.time`. The speed function also takes `now`, so it can ignore old steps on its own and a test needs no pruning step first. The sense word will be chosen from the sign of the signed speed rather than from `signedSteps`. Since one is a positive multiple of the other, the result should not change.

Tests should pin down several things. A step exactly `kRateWindow` before `now` still counts, matching the `<` in the pop loop. Mixed senses cancel to zero and give "parado", and negative speeds give "antihorario". For columns: a change at exactly the window start only sets the level, changes past `now` are hidden, a column holding a transition reads 3, and the last column is filled up to `width`.